Path arguments that reach the app from the page, such as the duplicate-scan folder, the list of tracks to delete, sync library paths, crate move paths and saved settings paths, are accepted even when they contain a NUL character. At the system call the path is silently cut at the NUL, so the app can act on a different file than the one named. Such paths should be refused up front with a clear argument error, before anything touches the disk.

Today the JSON readers in json_read treat every path as plain text. required_text and as_text/as_text_list only check that the value is a string, so a string like "/music/m\0/elsewhere" passes through. When it later reaches the filesystem, the C string ends at the NUL and the operation lands on "/music/m". For delete_duplicate_tracks that can mean trashing the real file instead of a copy. I'll add path-flavoured readers next to the text ones: one that checks a record key, a standalone check, and plain-value forms for a single path and a list. They reuse required_text and as_text_list and then reject any text holding a '\0'. The ReadError message follows the existing "invalid value: ..., expected ..." form and appends the key when one is given.

Callers then switch over: scan_duplicates and delete_duplicate_tracks, the sync keys, the from/to of crate operations and track_path, and the optional settings paths in save_config. crate_file_name stays plain text. Tests should pin the exact message, that no events fire, and that in a list a single bad entry rejects the whole request before any file moves.